The archive-contents dialog extracts the checked entries through a separate helper and wires the overwrite question by hand. TCABFile itself can only extract one name per call, and each call reopens the cabinet and decodes its folders again. I want TCABFile to extract a whole list of names in one pass, reading the archive once. It should ask OnOverWriteFile before replacing a file, keep the file on disk when an entry is damaged, and report which names failed and why. The dialog can then use its own CABFile1 for everything and show one message per failed file.

Today ExtractFile opens a CabReader, collects every entry whose stored name matches the requested one under SameNameAsciiNoCase, and hands those indices to reader.Extract with a FileTarget. It returns true when nothing matches. On any failure it records the first message in LastError and returns false. A thrown Failure is treated the same way. Calling it once per checked item means opening and decoding the archive again for each one. That is probably why the dialog went through ExtractEntries instead, passing a lambda that forwards to CABFile1.OnOverWriteFile.

I'll add ExtractFiles taking a vector of names and returning pairs of name and reason, and make ExtractFile a thin wrapper that returns whether that list is empty. Comparing every entry against every name pairwise is quadratic. So I'll key an unordered_map by a new NameKeyAsciiNoCase, which folds only a-z to upper case so its keys agree with SameNameAsciiNoCase. Each entry is then looked up once, and a parallel nameOf vector records which requested name it matched. That lets each CabEntryFailure's index be mapped back to the caller's name. If the same name is given twice, emplace keeps the first. Several entries matching one name are all extracted. If the archive can't be opened or read, the catch drops any partial list and fails every requested name with the message. LastError takes the first reason, which for a single name matches the old behaviour.

The dialog switches to setting CABFile1.TargetPath and calling ExtractFiles, and the ExtractEntries include goes. Tests should pin down several cases. A missing name and a refused overwrite are not failures, and the question is asked only for the existing file. A corrupted last block fails just that name and leaves the old file alone with no leftovers beside it. An unreadable archive fails every name in order and creates no target directory.